The suffix tree's tagc walk splits the text into segments of one fixed length, whatever the thread count. One short fixed length makes a single thread pay more per-segment carry-over than it needs to. A longer fixed length would leave a multi-threaded walk over moderate-length text with too few segments to keep every thread busy with several side-by-side walks. The segment length should fit the thread count: long when one thread runs, shorter (down to a reasonable floor) when several do. Results must stay the same.

Today tagc passes tagc_segmented a segment of WALK_SEGMENT, or len1 + 1 when the text is shorter than that, so the whole text is one segment. segments_per_group then sets how many segments each work item walks side by side. One thread takes all of them. With more threads it aims for ITEMS_PER_THREAD items per thread, but never fewer than 32 segments per item. Each segment carries some work across its boundary, so longer segments waste less. I am raising WALK_SEGMENT in the header from 1 << 14 to 1 << 16. Used alone, though, that would cut the segment count by four, and on moderate inputs several threads would be left with few or uneven items.

So I am adding a walk_segment helper. On one thread it returns WALK_SEGMENT. With more threads it divides len1 by threads × ITEMS_PER_THREAD × SIDE_BY_SIDE and clamps the result between 1 << 12 and WALK_SEGMENT. Each item then still has about SIDE_BY_SIDE segments to walk at once, and the segments stay as long as the text allows. The existing short-text rule stays: if len1 is below the chosen length, the result is len1 + 1. To share ITEMS_PER_THREAD with walk_segment I move it to file scope. I lower FEWEST_SIDE_BY_SIDE to 8 so that a floor of 32 does not override the grouping that walk_segment now sizes for. That matters if SIDE_BY_SIDE is smaller, which I still need to check. The clamp's bounds are ordered correctly (4096 ≤ 65536), but std::clamp probably needs the algorithm header, which I should confirm.

Tests should check that tagc_segmented gives the same tags for any segment length and thread count: single-thread, multi-thread, text shorter than 4096, text between the bounds, and very long text. They should also pin down walk_segment at the floor, the ceiling and the len1 + 1 case.